The print-job tests can't mimic a source file being deleted, truncated or appended to while a job prints, since other programs would do that mid-job. The fake progress reporter needs a way to run arbitrary work during pumps, so changing-file behaviour can be pinned down.

Today the fake progress object's pumpCancelled just increments pumps and compares it with cancelAtPump, so the only thing a test can make happen mid-job is a cancel. I want tests where, at the first pump, the file being printed is removed, truncated to zero or grown. The pump is the natural spot, because that is when the real job yields to the rest of the system. So I'm giving the fake an optional std::function<void(int)> hook, onPump, which takes the pump number. It runs after the increment and before the cancel comparison, and it only runs when it is set, so existing tests are unaffected. That needs the functional header.

Subclassing the fake per scenario would also work, but a lambda capturing the entry is much lighter. The tests should check three things. A deleted file still prints all 200 lines. A truncated file ends early, with correctly numbered lines before the last one, a possibly cut last line, and enddoc still emitted. A grown file prints through "line 1109", and its final percent is 110.